The IDE's live settings and its message log are process-wide globals, reached through free functions for reading and writing settings and for clearing, adding, posting and flushing messages. Every test that touches them has to remember the old state and put it back, and state can leak from one test or main window into the next. Settings and messages should belong to the main window's context, next to the jobs it already owns, so each window and each test fixture gets its own. The main-frame tests should then reach settings and messages through the window they drive.

Today these tests reach shared state through global helpers. `setMinimizeOnTile` reads `ideSettings()`, changes `minimizeOnTile`, and writes the copy back with `setIdeSettings`. The diagnostic fixture's setup calls `ClearMessages()`. The stepping tests fill the log with `AddMessage`, hand a prepared run to `PostMessages`, and force it out with `FlushMessages`. The options test checks `ideSettings().sourceFont` after OK or Cancel. All of this works, but only because there is one settings object and one log for the whole process, and whichever main window exists happens to show them.

That is the real need. Elsewhere the main window already exposes `context()`, and the tool tests wait on `context().jobs()`. Settings and messages belong in the same place. A window's log should be that window's log. Its settings should be what its Options dialog edits and what its frames use. With globals, a second window or a second test sees the first one's leftovers. The tool-test fixture shows the cost: it keeps an `IdeSettings saved` copy and restores it in `TearDown`. Once the state lives in the context, that bookkeeping can go, because destroying the app discards it.

One could keep the free functions as thin forwards to some current window's context, and this file would not need to change. But that keeps the hidden global, only moved somewhere else, and it leaves open which window is meant. I would rather each caller name its owner explicitly: `main->context().settings()`, `setSettings(...)`, `messages().clear()`, `add(text, level)`, `post(run)`, and `flush()`. The calls get longer, but the dependency becomes visible. The same reasoning applies beyond this file. The Options dialog should be built with the context it edits. Loading should happen on a context. Saving should take the settings to write as an argument instead of reading a global. The settings and options-dialog tests need matching edits, each owning its own context member. Callers in the app itself still need a look so that none still relies on the old functions.

There are edge cases to keep in mind. The options test first checks that Cancel leaves the font size other than 23, and later that OK sets 17. Both checks must read the same context the dialog was opened on, which will be the main window's. That is only true if the main frame passes its own context into the dialog, and I need to confirm that. The relative-path case posts a run of rows whose `directory` is the folder of b.c. After the move, that directory still has to travel with the posted run through `post` and `flush`, so "b.c:2" still resolves against the folder rather than the current directory. Empty rows and separators must come out in the same order, because the test counts rows exactly and expects 15.

Setup order matters too. `log` is taken from `main->messageView()` before the clear. After the change, clearing the context's messages must empty that very view, not some other log. That only holds if the view is fed from its own window's context. The F4 test adds more than 300 rows before calling `flushLayout`, and it should behave as it does now.

The tests themselves should not change in what they assert. Diagnostic stepping should stop at the same rows, the Options dialog's OK and Cancel should have the same effect on fonts and the active child, and minimize-on-tile should still be driven through the settings. What is new is that each of these goes through the window under test. Fixtures should no longer need to save and restore anything, and that absence is itself what the change should prove.